When many players connect to the level server at the same moment, some of them lose their request. This shows up as failed uploads under load. The server should keep every incoming connection waiting until it gets to it, even while it is briefly too busy to accept, so that a burst of players loses nothing.

Today `start()` binds through httplib's `bind_to_port` or `bind_to_any_port` and leaves the listen call to the library. According to the comment I am adding, the library listens with a backlog of five. When more handshakes than that arrive before the accept loop drains them, the kernel drops the extras. The clients retry later, and under load their upload can fail. Patching the library isn't an option. Instead I capture the listening fd through `set_socket_options`, still calling `httplib::default_socket_options` so the normal options stay. I keep the fd in `Impl::listeningSocket`, initialised to -1. After a successful bind I call `::listen` again with `SOMAXCONN`, because listening again on the same socket only lengthens the queue. If that call fails, `start()` reports a listen error and returns false. If no fd was captured, it leaves things as they are.

For the test, I freeze the server process with SIGSTOP so it can't accept, then open 64 non-blocking connections at once. I count how many handshakes complete within ten seconds and expect all of them. After thawing the server, a plain request should still get its 404. Failed answers should also carry the client's error reason so failures can be diagnosed.